When a presegmentation is taken from the supplier, its report text is written directly to stdout and flushed. Other messages in the program probably go through a shared reporting path. This one should go through it too, so all output is handled and shown the same way.

Today PresegEngine::TakeSupplied writes found.report to stdout with fputs and then calls fflush. That bypasses whatever common reporting the project has. The shared report header in common/report.h offers a Report function, and I plan to call Report(nullptr, found.report) instead. I pass nullptr because the engine has no window or other context to hand over. I still need to check what the first argument means, and that Report with nullptr still flushes or otherwise shows the text right away, as the old fflush did.

Nothing else in TakeSupplied changes: the early return when supplier_ is null or Supply fails, the reseeding of Random when DrawsRandom, and the colour and edges stored per slot. I should check whether found.report can be empty and whether Report handles that well. A test should check that a supplied preseg's report text arrives exactly once through the reporting path, and that a failed supply reports nothing.